When the drive-unit master data fails to load, the program only learns that loading failed, not which file caused it. The user can't fix a missing or empty index or migration table without knowing its path. Failures should be reportable with the offending file's full path.

Right now CAmpMaster::loadIndex reads the index named by QTNMAIN::gAmpIndexFileName and the migration table AMPMCOMP.ADT from mDataFolder. It returns true only when both have rows. The caller gets a bare bool, so any message can at best say "load failed". I'm adding a mFailedFile member to the class. The header exposes it through a FailedFile() accessor that is empty after success. loadIndex clears it after reading both files, before checking their counts, so a stale path from an earlier call never leaks into a later successful load. The motor and units masters get the same treatment, so callers can handle all three the same way.

When both files are empty, I name the index file first, the same way the motor master does. A single path keeps the message simple, and the index is the more basic file. The return condition stays as it is. I'm keeping the explicit order (index, then migration) rather than deriving the name from the return value afterwards. A test should load from a folder where only the index exists and check that FailedFile() ends with AMPMCOMP.ADT. It should load a folder with neither file and check that it names the index. It should then load a good folder and check that FailedFile() is empty. The callers that show the error still need a look so they include this path.